The number formatting helpers have grown into overlapping variants. There is a two-decimal shorthand, a two-decimal bounded form, a general bounded form, and an internal unbounded one that prints "nan"/"inf". Callers have to pick between them. We want a single fixed-decimal formatter that every caller uses, taking the value, the decimal count and a length limit. The tests should cover it, and rounding results must stay exactly as they are.

Today FormatFixed2 wraps an internal FormatFixed(value, decimals), which spells out nan and inf. FormatFixed2Within and FormatFixedWithin add a std::nullopt result for non-finite values or text longer than maxChars. The callers all use the bounded forms: the speed cell text, the side calculator result, and the gear figures with one and two decimals. The unbounded string path is used by FormatFixed2 itself and by FormatFixedWithin after its finiteness check. I'll turn the digit work into FixedDigits, a function that only handles finite values. The public FormatFixed(value, decimals, maxChars) then does the finiteness and length checks. Every caller switches to it. The nan/inf spelling goes away, since no bounded caller ever reached it. Keeping FormatFixed2 as a convenience would just restore the duplication.

In this test file the existing cases call FormatFixed2. Those include the half-up cases such as 14.625 giving "14.63" where glibc's printf gives 14.62, and the large magnitudes up to 1e22. There is also the randomized comparison against ReferenceFixed2. I'll add a local Fixed2 helper that calls FormatFixed with 2 decimals and a limit of std::numeric_limits<std::size_t>::max(), then .value(). That keeps the expectations unchanged, and rounding stays pinned through the new entry point. The random test skips non-finite values, so .value() never throws there. The suites get renamed to FormatFixed.